When a new trailer is built from an existing one, only top-level references are kept as references. A reference nested inside a direct array or dictionary probably becomes a registered copy of its target, and if the target is missing, creating the trailer fails. The new trailer should carry every entry exactly as written, with references at any depth left pointing at the same objects, present or not.

Today CPDFTrailer::Create walks the source dict and skips XRefStm, which belongs to the hybrid section that names it. A value of RefKind becomes a fresh CPDFObjRef. Any other object goes through Duplicate(doc, doc), and a null copy makes the whole call return false. Anything else is skipped. Duplicate probably resolves nested references, so a direct dictionary or array whose members are references gets their targets copied in. A reference to an object that is not loaded or does not exist breaks creation, even though the writer only needs to repeat the entry. The xref stream's CopyEntries has the same per-atom logic and already claims to keep references as references. So I am putting one shared detail::CopyAsWritten in its own header, used by both, rather than adding a second special case here.

Null values are now skipped explicitly. Any other value that CopyAsWritten cannot copy makes Create return false, and in CopyEntries it now throws, where before a failed copy was dropped silently. That means the helper must handle every atom kind a trailer can hold, which needs a look. CopyEntries also no longer needs doc. Tests should cover three things: a nested reference stays a reference, a dangling nested reference still copies, and XRefStm is still dropped while Prev is taken from the source's StartXRef.